When a screensaver is launched under WOW64 and process creation throws, file-system redirection stays switched off for the rest of the program. Redirection should come back on however the launch ends, by the same rule discovery already follows.

RunScreensaver in the launch code checks IsWow64, calls SetFsRedirection(true) before starting the child, and calls SetFsRedirection(false) just before returning. Nothing guarantees that second call: if building the startup data or creating the process throws, the restore is skipped. Discovery already has a private RedirectionOff class in its anonymous namespace that does this through a destructor. Copying that class into the launch file would leave two copies to drift apart. Instead I move it into Handles.h as ScopedRedirectionOff, next to the other RAII wrappers, and declare one in RunScreensaver just before the startup data is built, so the destructor restores redirection on every exit path. Handles.h then needs the Wow64 header, and discovery should use the shared class instead of its own.

A test should show that one scope turns redirection off and then back on even when an exception passes through it. It should also show that repeated switches do not nest: two "off" calls followed by two "on" calls reach kernel32 only once each. Finally, when the revert function is missing, or the process is not WOW64, no redirection call should be made at all.